When a single dive's file cannot be written during a download (for example, the `new` folder is missing), the download still asks for the next dive and counts the failed one. Also, the error message only appears for a refused series name. Any write failure should end the single-dive wait with the download error message, shown once, and the dive should not be counted or asked for again.

In Timer1_Timer, once the reply contains "End" and DiveFileWritten is 0, WriteDiveFile is called inside a try. The catch shows downloadErrorText only when seriesNameAccepted rejects the name. It then falls through to DownloadNextSelected, increments DivesReceived and updates DiveCount no matter what happened. When the folder is missing, writeDiveFile throws, and no message is shown. On a failed write, SingleDiveMode is only cleared on the refused-name path inside WriteDiveFile, so the wait is probably not ended and later ticks can retry.

I'll track whether the write succeeded. On any failure I clear SingleDiveMode and show downloadErrorText. The next-dive request and the count then run only after success. Because SingleDiveMode is cleared here, WriteDiveFile no longer needs to clear it before throwing on a bad name. The test should remove the `new` folder, download dive 1 and run several ticks. It should then confirm there is exactly one message box, SingleDiveMode is 0, and DiveCount is unchanged.